make can write BPS, UPS, IPS and EBP patches but not PPF. PPF patches are read, yet a PATCH named `.ppf` gets a ZelkPatch instead, with a note saying so. Users who share disc-image patches want real PPF 3.0 output. It should carry undo data so the patch can also turn the changed file back, and the comment should become its description, cut to 50 bytes. Like EBP, PPF cannot express a shorter result, so make must refuse that case with a clear message. The round-trip tests should cover PPF the same way they cover the other formats.

The round-trip test walks every kind of pair through `p.bps`, `p.ips`, `p.ups` and `p.ebp`. For each one it makes the patch and checks the `ForeignMakeDone` message. It then decodes the patch with the independent model appliers and applies it with the real applier. For UPS it also applies the patch to `b.rom` and expects the original back. EBP is the one format that refuses a shorter changed file, and it reports `text::EbpCannotShorten`. Further down, a `.xdelta` name is the example of a format that is read but not made. PPF is currently in the same group and falls back to ZelkPatch, and make says so.

I am adding a PPF 3.0 writer, and I want it held to the same round trip as the rest. I add `p.ppf` to the loop and make the refusal branch cover both `e` and `p`. PPF also cannot shorten, so the EBP-only message becomes a general `text::CannotShorten(path, format)`. Because the refusal text now needs the format name, the `made` lookup has to be computed before that branch rather than after it. Decoding gains a `model::ApplyPpf` arm. I keep IPS as the final fallback so the EBP case still decodes as IPS.

The turn-back check needs care. PPF's undo records hold the bytes they replace, with zeros where a record reaches past the original's end. The format keeps the file size, so applying the patch to a grown result cannot shrink it back. I therefore expect the turn-back only for UPS, and for PPF only when the two sizes are equal. Identical pairs are skipped as before. I think this is clearer as a named `back` flag with a short comment than as a longer inline condition.

Edge cases are mostly covered by the existing pairs. Shorter pairs must stop with the critical message. Equal-length pairs must round-trip both ways. Grown pairs must still apply forward, with the new tail written as records of fresh bytes. The "empty changed" pair against a non-empty ROM is a shortening, so for PPF it has to stop. The description is a fixed field. A comment longer than 50 bytes is cut, and that should produce a `text::CommentCut("PPF", 50)` message before the done message. Shorter comments are padded with spaces by the writer.

Other places change together with this. The fuzz harness should extend its own loop to EBP and PPF with the same keeps-length refusal. There it should also check that no patch file is left behind after a stop. The help text gains `ppf` as a format and `.ppf` as a chosen extension. The make description should mention undo data and the 50-byte description, and should list `.ips32` rather than `.ppf` among the names that are read but not made. Any other callers of `EbpCannotShorten` probably need moving to the new message, which I still need to check.

The test should pin down several things: the exact refusal message for the shortened PPF and EBP cases, forward decoding by both the model and the applier, and the size-preserving turn-back. It should also pin the comment cut. A 60-byte comment must give the cut message followed by the done message, and byte 55 of the patch should still be an `x`, probably the last byte of the description field. The existing `.xdelta` own-instead check stays as it is.